The limit hints ("Traffic has now reached …%") and the notice that the limit closed the connection always come as message boxes, which interrupt whatever the user is doing. Users want a setting under Misc, "Show hints as desktop notifications", that sends these hints to the desktop's notification service instead. The settings dialog has to show and store this setting along with the others. It must still fit in the same fixed-size dialog, with no control squeezed below the height it needs. The options tests should cover the new setting and guard against a cramped layout.

Today the options test works from a table of controls. For each one it gives what the control shows and what the test enters into it. The layout test checks the title and the fixed 496 by 442 size of the dialog, then the text of every group with the Misc group ending at "Start at login". It then expects OK to write nineteen settings. The validation test also expects nineteen writes when a case passes. All of this has to move once the dialog edits one more stored setting, HintsAsNotifications. That setting is a new CRegDWORD placed after InfoShown so the earlier values keep their order and bytes.

For the table, I add the new checkbox with "on" as shown and "off" as entered. The harness sets HintsAsNotifications to 1 before opening, so FormShow has to load it, and OK has to write back what the user toggled. The Misc line in the expected layout text gains "Show hints as desktop notifications". Both write counts go from 19 to 20. I also update the comment above the test so it says twenty settings.

The real risk is the layout. The dialog is fixed-size and its columns are already full. A third checkbox in Misc will either push the form past its fixed height or get squashed, depending on how the layouts give out space. The layout change takes the room it needs in a few ways. It drops the bottom margin of the Misc group and the spacing above the new row. It also moves the outer form's spacing into the inner layouts so the columns reach down to the buttons. None of that is visible in a text dump of the labels, so the current assertions would pass even with a squashed checkbox. That is why I want an explicit check, and not just a test that the dialog is still 496 by 442.

The check walks every child widget of the form. It collects the object name of any visible one whose height is below its sizeHint height, and expects that list to be empty. One edge case is the children inside a QComboBox. The day-of-month combo owns an internal view and frame, and their geometry need not match their hint even when nothing is wrong. So I skip any widget whose parent is a QComboBox. Only visible widgets count, because hidden ones keep whatever geometry they had. I compare height only; width is not what the new row threatens.

I considered relaxing the fixed size or adding a scroll area, which the harness's size check would immediately flag. But the fixed size is part of what the test pins down, and keeping it means the dialog looks as it did with every earlier control in place. So the test keeps the size assertion and adds the squeeze check beside it.

The test should therefore pin down five things: the new checkbox reflects the stored value, its label sits last in Misc, no visible control is shorter than it asks to be, OK writes twenty settings, and the validation path's write count matches on success and stays zero on failure. The autostart entry handling is unaffected, so those expectations stay as they are.